When a saved mirror entity line is read back, the direction field is meant to be exactly "d", "i" or "o". Today a field holding a single NUL byte is also accepted as valid. Such lines should be rejected as "bad values", like any other bad direction.

In read_line's mirror entity branch, the direction field f[3] is checked by requiring a size of 1 and then calling strchr("dio", f[3][0]). strchr also matches the string's terminating NUL. So a one-byte field whose byte is '\0' gets a non-null result and passes. The record is then stored with a direction that is not one of the three letters. Field text can hold arbitrary bytes, so this can really happen. I'd rather compare f[3] directly against "d", "i" and "o" than keep strchr and add a separate check for '\0'. The direct comparison states the rule plainly, and it rejects empty and multi-byte fields without a separate size test.

With strchr gone, I plan to drop the <string.h> include. First I need to confirm nothing else in the file uses its functions. I also need to confirm that the type of f[3] compares correctly with a string literal through !=, which it probably does if it is std::string-like.

A test should feed a line whose direction field is a single NUL byte and expect "bad values". It should also check that "d", "i" and "o" are accepted, and that "" and "dd" are rejected.